The "Assign to All Sets" and "Unassign from All Sets" commands each repeat the same preamble. They check that at least one set exists and show "There are no sets available." if not. Then they build an "Are you sure you want to …" question that names the picked font, or gives the count of selected fonts, and ask Yes/No. The two copies differ only in wording, so they can drift apart. I want the two commands to share one refusal-and-confirmation step. The messages and behaviour should stay as they are today.

Today Assign_AllSets and Unassign_AllSets both call noSets, which refreshes datSets. If recordCount() is zero, noSets shows a critical message titled with the command name and returns true, and the caller bails out. Each command then fills m.title with "Confirm " plus its title. It fills m.text with a sentence that quotes app.pickedFontName when list.selectedCount is 1, and otherwise says "N fonts". It calls Msg_YesNo and returns early unless answeredYes(). The two sentence builders are near-identical. The only differences are "assign … to" against "unassign … from", and the line wrapping, which has already drifted.

I'll fold the refusal and the question into one helper, confirmAllSets, in the same anonymous namespace. It takes the command title, the verb and the direction word. It returns true only when sets exist and the user said Yes. That gives every caller a single "proceed or not" answer, so Assign_AllSets and Unassign_AllSets each collapse to one guarded call. Neither needs its local Messenger reference any more. I could have kept noSets and added a separate confirm helper. But the two steps are always used together and in this order, so two helpers would still mean two checks per command for no gain. I'm flipping the polarity too: noSets returned true for "stop", and the new helper returns true for "go", which reads better at the call site. noSets has no other callers here, so it goes away. refuseNoSet looks like a similar guard but serves a different purpose, so I'm leaving it alone.

I build the text from pieces: "Are you sure you want to ", the verb, a space, then either the quoted font name or the count plus " fonts", a space, the direction, and " all sets?". For both commands that has to come out identical to the current strings, including the straight double quotes around the name. The title must stay "Confirm Assign to All Sets" and "Confirm Unassign from All Sets". The no-sets message keeps the unprefixed command title as before. The helper reads ctx.allFonts.selectedCount and ctx.app.pickedFontName directly, which are the same fields the callers used through list and app.

For edge cases: with exactly one selected font the name is used even if pickedFontName is empty, as now. A selectedCount of zero gives "0 fonts", which is unchanged behaviour, not something I'm adding. The datSets refresh still happens before the count check.

A test should cover both commands with an empty set table. The critical message should have the right title and text, and nothing should be assigned or unassigned. A second case should have sets present and one font selected, and check the exact question text and title. A third should have several fonts selected and check the count wording. Answering No must leave assignments untouched, and answering Yes must go on to the Busy loop.